Today each e-invoice is archived as its own file in the "E-Rechnungen" folder. Drawing a number, archiving the XML and binding it are not one atomic step, so a crash in between can leave a number or an archive file without its counterpart. Archiving should be crash-tolerant and go together with the journal write. Archives that earlier versions wrote must still read and check as before.

Right now this header only names the archive folder through kArchiveFolderName and ArchiveFolder(), plus ArchiveName for the "RE-0001.xml", "RE-0001 (2).xml" naming. Every archived e-invoice lands as a separate file in that folder. A write can be torn halfway, and nothing ties the file to the journal entry that binds it. I don't want to stick to one file per invoice and add temp-and-rename for each. I'd prefer a single append-only archive file, "Archiv.vexo", written under the data lock with one flushed write per e-invoice. Each record gets a header line "VEXO-ARCHIV;offset;size;name", then the content, then a trailer "VEXO-ENDE;offset". With the offset repeated in both lines, a reader can spot a torn record at the tail. Only a crash mid-append can leave one, and the next append cuts it off.

AppendToArchive takes several records in one write, and if it fails none of them stands. ArchiveRecords parses the bytes into a map by name, keeping the last record of each name and leaving out a torn tail. ReadArchivedFile tries the archive file first and falls back to an old per-name file in the folder, so archives from earlier versions keep working. The check and the tests then read through this interface and no longer read folder paths directly. Tests should pin down several things: a torn tail is ignored and then cut by the next append, the last record of a name wins, old folder files are still read, and a changed archive is flagged by the check.